Jacobian entries whose program reads shared factors through CU::PushShared are not compiled into the compact entry encoding. Each one is kept as a statement entry that runs its own program. Such entries should get the same compact, fast evaluation as other simple entries, because they are common in equation Jacobians.

Today the header comment says that any program reading shared factors is left as an Eval statement entry and runs its own program. The op enum ends at ConstWide, and there is no opcode that loads a factor shared across an equation's Jacobian entries. So PushShared forces the slow path even for entries that are otherwise a single multiply or power. The fix I'm taking is to add Shared and SharedWide ops that address a shared factor by slot. This follows the existing narrow/wide pattern used for Var, Param, Parent and Const, so a slot index too large for the narrow field falls back to the wide form. It fits the scheme better than a special statement kind would.

The enum still has to fit in opBits = 6. That needs checking, though adding two values is probably fine. The encoder, the decoder and the evaluator loop all need new cases, and each of them still needs a look. Tests should cover a shared-factor entry compiled in both the narrow and the wide slot form, with results matching the interpreted program.